A download in the P2P client can stall with no verified bytes arriving and keep running indefinitely, with no signal to the user. When nothing verified arrives for a fixed no-progress period, the client should stop the download and report that it stalled.

The P2P client today tracks HTTP byte totals and whether the HTTP path is running. It also has a finish_handled_ flag. Nothing measures how long it has been since the last verified byte, so a swarm with no useful peers, or a CDN that stops responding, leaves the download sitting there. I want a small reusable watcher that holds the timeout in milliseconds, built from kNoProgressSeconds, and is fed the verified byte count. A private CheckProgress method would poll it, then stop the download and say why. Verified bytes are the right signal because raw traffic can flow while nothing useful lands. Keeping the timing logic in its own ProgressWatch keeps P2PClient free of clock arithmetic and makes it testable apart from networking.

Edge cases I need to handle: the watch must reset when the verified count grows. It should probably not fire before the download has really started. CheckProgress must not act after finish_handled_ is set, or it could report a stall on a finished download. The kNoProgressSeconds value needs widening to uint64 before multiplying, to avoid overflow. CheckProgress still needs a call site in the client's periodic tick, and the user-facing message needs wiring into whatever status path already exists. Tests should use an injectable clock to show that the watch fires exactly after the period with no growth and resets when bytes increase.